Entries in the file format that are wrapped with ML-KEM-768 or ML-KEM-1024 can only be opened by a holder of the 64-byte seed that HPKE serializes. Some holders keep only the expanded FIPS 203 decapsulation key. They need a way to open those entries from that key, from both C++ and Python (`file_open_mlkem_entry`).

Today the file-format module can wrap and unwrap file keys. Opening an HPKE entry goes through the seed-based private key, and nothing accepts an expanded dk of 2400 or 3168 bytes. For kem 0x0041 and 0x0042, HPKE's Decap is simply ML-KEM.Decaps(dk, enc). So I can skip key derivation from the seed. I split the body into enc, sized as params(level).ct_len(), and ct. I call ml_kem_decaps directly, then run hpke::key_schedule as Recipient with HKDF-SHA256 and AES-256-GCM and the caller's info, and open once with empty aad. I would rather reuse make_suite and key_schedule than hand-roll HKDF, so the output matches SetupBaseR exactly.

For edge cases, any other KEM id is rejected as InvalidParameter. So is a body shorter than n_enc plus kTagLen. A wrong dk size probably surfaces from ml_kem_decaps, and that still needs a check. The Python binding checks that kem fits in 16 bits and releases the GIL. Tests should round-trip seal and open with both levels and check that a tampered ct raises DecryptionError. They should also cover the wrong-KEM and short-body errors.